Several noise-based factory patches misbehave when more than one key is held. The shaker and clap drums stack identical copies of the same noise in phase, so a chord comes out much louder than a single hit. The swept-noise pads (Vortex/Updraft, Surf/Gale) pile up their lows in a chord and can ring up hard when the resonant sweep goes high. Some drums are also peaky, with a loud front and a squeezed body. A held C4-E4-G4 triad should not clip on any patch, and quiet patches should stay within 3 dB of the library level.

The shaker and clap recipes call Drum, which leaves them polyphonic. Every voice reads the same single noise source, so a three-note chord is three copies of one signal, summed in phase. That is about 9.5 dB louder, not the 4.8 dB that uncorrelated voices would add. A drum machine plays a noise hit once however many pads are pressed, so these two should be monophonic. I'll add a small helper beside Drum that applies Drum and then Mono(p, false, 0.0). I take those arguments to mean no legato and no glide, but I should check Mono's signature before relying on that. Pitched drums keep plain Drum. Limiting the change to the noise drums avoids taking polyphony from patches that can use it.

The compressors on these drums use a -40 dB threshold with a fast attack and strong make-up gain. The trouble is that the attack lets the front of each hit through untouched, and that front still gets the full make-up gain. Below the threshold the body is squeezed, so the hit turns into a spike over a flattened tail. That raises the peak without raising the RMS. A patch built like that hits its peak limit while sitting below the target loudness. The test is being tightened so that a peak-limited patch may only fall to -23 dBFS rather than -25. I'll raise the shaker's and clap's thresholds to -30, and the knock's from -36 to -24 so that its body survives next to the click. The ratio, attack, release and make-up stay as they are. I'll add comments that point back to the shaker's reasoning.

The swept noises are Poly and read the same noise source too, so the correlated low end stacks in a chord in the same way. I don't want to make a pad mono. Instead I'll set a high-pass at 250 Hz to cut the lows, where the stacking does most harm. I'll also set the filter's fourth parameter to 0.5. That is probably key tracking, which lets each voice of a chord sit at a different cutoff, so the chord sounds like three notes rather than one louder one. I still need to confirm that parameter's meaning.

The other risk is the resonant ladder. When it sweeps above about 10 kHz it rings up by as much as 10 dB, which the new held-triad test, where a slow sweep reaches its top, would catch. So I'll lower Vortex's cutoff range to 300–600 and cut its third filter parameter from 3–5 to 2.4–3.0. That parameter is probably the envelope amount. I'll also move Surf's cutoff to 500–1200 and trim its LFO depth to at most 2.5. The aim is to keep the top of the sweep under about 8 kHz on C4.

Cutting the lows and the sweep range leaves the noise quiet. I'll add a gentle compressor after each sweep's own effect, at slot 2, with a -20 dB threshold, a slow 300 ms release and some make-up gain. It brings the level back up and holds a chord's peaks. The reverb moves from slot 2 to slot 3, so I should check that nothing else assumes the old slot numbering for these recipes. The fingerprint distance between patches also changes, so the 2 dB separation check has to be re-run, along with the stored held-note files.

The test should play a C4-E4-G4 held for 4 s on every patch and require it to be finite and unclipped. It should also keep the phrase loudness band, with the tighter -23 dBFS floor for patches at a limit. That pins down both the in-phase stacking and the resonant peak at the top of the sweep.